RUN-MAT can draw graphs from its lines and programs, and its graph screen leads to SET UP. Today, though, RUN-MAT's SET UP offers only the calculation settings: Input Mode, Mode, Frac Result, Angle, Complex Mode and Display. A user cannot change how those graphs are drawn or read without leaving for another application. RUN-MAT's list should also carry the graph settings: draw type, simultaneous graphing, derivative, graph function, coordinates, sketch line, background, grid, axes and label. Display should stay last. The matrix editor keeps its short list. The unit tests for the SET UP screen must still reach the Display row.

At present the RUN-MAT row table, kRunMatRows, holds six rows, and Display is the sixth. The SET UP screen unit tests hard-code that position. Some tests press DOWN five times to land on Display. One test presses DOWN ten times to run past the end, and one reads keyfeed::seen[6] as the frame drawn when the '6' of a Fix entry arrives. The reset-defaults test expects the eight-line screen to show Display: Norm1 and then a blank line.

I am putting ten graph rows into RUN-MAT's list between Complex Mode and Display: Draw Type, Simul Graph, Derivative, Graph Func, Coord, Sketch Line, Background, Grid, Axes and Label. Display stays last, so it moves to index 15 counting from 0. I could move Display to the top, but the comment over the tables says the order is the computational settings first, then the read-outs and decorations, and the number format last. So I keep that order and let the tests follow the index. The matrix editor gets its own short table, kMatRows, so its screen does not grow. The system tests still expect six rows when the editor is opened with "1 F1".

In this test file I add one constant, kRunMatDisplayRow = 15, so the row position lives in a single place. The DOWN loops use it. The "past the end" loop uses it plus five, so it still overshoots and checks that DOWN stays put on the last row. The pop-up check reads seen[kRunMatDisplayRow + 1]. The reasoning is that each posted DOWN records one frame, then F1 records one, and the '6' is the frame after those. I should check that reading against how keyfeed records frames. The seen[6] it replaces was five DOWNs plus F1, which fits that count.

The defaults test changes because only eight rows fit on the screen. After a reset the visible window now ends with Draw Type: Con and Simul Graph: Off rather than Display and a blank line. The reversed-row checks on rows 1 and 2 stay as they are, since the selection still starts at the top.

Outside this file, another service-screen test hard-codes five DOWNs to reach Display and now needs fifteen. The system test for every application's list needs RUN-MAT's sixteen names. The tests should pin down several things. Display is still reachable and settable to Fix 2 on the last row. UP at the top and DOWN past the end change nothing. The Fix pop-up still asks "Fix[0~9]:". The defaults window shows the new rows in order.